The parallel gzip packer spends more processor time than it needs to. At its fixed compression level, deflate's match search costs a good share of the time for very little gain in output size. The byte-frequency check that decides whether a block looks incompressible is also slower than it could be on data with long runs of one byte value. The packer should use noticeably less CPU for the same work while its output stays valid gzip and barely grows. That matters because compression time is the main cost of packing.

Today each worker's Deflater calls deflateInit2 with the requested level: a raw stream with a window of -15, memLevel 8, and the default strategy. Before each block it calls deflateReset, then sets the dictionary if the block has one. The packer's level, kLevel, is 6, so the match search uses zlib's stock level-6 parameters. Separately, LooksIncompressible counts byte values into a single 256-entry table. When the input has long runs of the same byte, each increment waits on the one before it, because they all hit the same counter.

For the search, I will lower the effort with deflateTune and keep level 6. Dropping to a lower level would also change lazy matching, and it would change the level constant that the bench notes refer to. Tuning only shortens the chain length and the good length, and lengthens the nice length. Using 4, 16, 258 and 96 should cut about a fifth of the processor time for 0.1 to 0.2% more payload, per bench/README.md. Only level 6 is tuned this way: Deflater remembers whether it was built with kLevel, and other levels keep their own parameters. The reset brings the level's parameters back, so the tune has to run after every deflateReset, before deflateSetDictionary. If the tune fails, Compress returns an error message, the same way the other failures do. The comment on kLevel in the header should mention the shorter search.

For the histogram, I will count into four tables, one for each position modulo 4. Any leftover tail bytes go into the first table, and the four tables are summed into count before the entropy loop, so the result is unchanged. A test should check that LooksIncompressible gives the same answer as before for lengths that are not multiples of 4, and for inputs of a single byte value. It should also check that output at kLevel still round-trips through gunzip, including blocks that carry a dictionary.